The copy and restore tests have grown one case per test, and several overlap with tests nearby. The suites should be trimmed or folded into tables so that each behaviour is pinned once, without losing coverage and with less to read and maintain.

In the floppy-to-floppy copy suite, ReplacesAFileOfTheSameName puts a short A.JSL ("NEW\r\n") on A: and a 3000-byte patterned A.JSL on B:. It copies with a RecordingWindow as the destination view. It then checks that the window logs "drop A.JSL" then "add A.JSL" and that the copy on B: takes one block. This fits the wider effort: the QVA volume cases now also check the files kept, and three of the text-bytes tests are merged into one test. In this file the step is to drop this standalone test rather than keep a near-duplicate.

Before I drop it, I need to confirm that another test still covers replacing a file of the same name. That means the old entry is dropped from the destination view before the new one is added, and the block count matches the new, smaller file. If nothing else covers this, the check should move into a shared table or fixture test. It should not simply vanish. The neighbouring tests stay as they are. These are CopiesTheEntryUnchangedExceptItsStartBlock, with its progress text "A: REPORT.JSL", and the failure test, which expects the error code and shows nothing.